When a script group dies while some of its members survive, those members keep a dangling pointer to the freed group. This affects a member without a name, which the group's table cannot hold, and a locked or shielded member that the group's kill spares. Later use, such as the program's end deleting what is left, reaches freed memory. The group and any surviving member should be able to die in either order without one reaching the other after it is freed.

Today SetMember returns at once for an id below 0. The object then never gets m_group set through it and is never recorded anywhere, but it can probably still end up tied to the group by other paths. The destructor only walks m_members and clears m_group on entries that still point at this group. So any member outside the table, or one that KillObject leaves alive because it is locked or shielded and whose slot has been cleared, keeps m_group pointing at a freed group. I could widen the table to hold unnamed members, but a negative id has no slot by design. Instead I'll keep a separate list, m_linked, of every member by CRPObjectRef. SetMember always sets m_group and appends a ref if one isn't already there, and it only stores into the table when id is at least 0. I use refs rather than raw pointers because a member whose group changed meanwhile may have died without leaving, and a ref then reads null.

The destructor walks m_linked and clears m_group only where it still equals this, so a member regrouped elsewhere is left alone. RemoveMember also erases the member's ref and drops expired refs, which keeps the list from growing. The header comments on SetMember, RemoveMember and the destructor need to say this. A test should build script groups with DISABLEINITONCALL in force. It covers an unnamed zone, a locked zone and an unnamed button (whose states go with it), and kills group then member and member then group, under the sanitizer.